MainWindow keeps its own copies of the flash layout constants: block size, image sizes, layout and updater offsets, and common drive and bass sizes. It also keeps a redundant drum sample count and a raw `ui` pointer. These can drift from the shared libraries. The window should rely on the libraries and hold only the state it really owns.

Right now MainWindow sets `blockSize` to 4096 in its constructor. It passes that value into `::loadEffectCatalog` and `::loadDrumSamples`, which thread it down to `blocksForFileSize`, the catalogue loader through `sizeModule`. The window also mirrors the updater offsets in a loop over `ModelCount` and keeps `imageSizePx`, `imageSizeQ`, `commonDriveSize`, `commonBassSize` and `imageLayoutOffsets`. The loaders already default the parameter to `flashBlockSize`, so the window's copy is a second source of truth. I'll drop the parameter entirely rather than keep passing `flashBlockSize` explicitly. That way `blocksForFileSize` owns the block size and no caller can hand in a mismatched one. `drumSamplesCount` only duplicates `drumSamples.size()`. The name and version move to `ProgramIdentity`, and `ui` becomes a `unique_ptr`, which removes the `delete` in the destructor.

Other uses of the removed members still need a look, probably in the gauge, saving and image-building files. Each one has to switch to the library constants or to `drumSamples.size()`. Tests should pin down that block counts for catalogue modules and drum samples match `blocksForFileSize` at the default block size. They should also check that `totalBlocks` still sums the per-sample blocks.